Squelch::SetOffset rebuilds its per-bin weight tables whenever the receive offset changes. That work is heavier than it needs to be, and it matters because the offset can change often. Two things add cost. The wrap-around distance makes a rounding library call for every bin and every tone. The splash share is also worked out for bins inside a tone's own lobe, where the taper is zero and the result is thrown away. The weights must come out exactly as they do today.

SetOffset walks every bin k up to size. For each bin it works out the wrap-around distance in baud from the mark tone and from the space tone, using the distance lambda. That lambda calls std::round on df / rate_. The loop then computes a taper that is clamped to between 0 and 1, and multiplies that taper by splash(dm) and by splash(ds). splash is a fifth-power expression scaled by kSplashShare. When the nearer tone is within kOwnLobeBaud, the taper is clamped to 0, so both products are 0 and the splash work is wasted.

I want to guard each product with taper > 0 and write 0.0 directly otherwise. The values stay the same, because the taper clamp never goes below 0.0. I am checking whether splash can return a non-finite value, since 0 times infinity or NaN would give NaN, which the guard would then change to 0. That looks unlikely here.

For the rounding I add a small Round helper in the anonymous namespace. It truncates through long long, then looks at the remainder: 0.5 or more rounds up, -0.5 or less rounds down. That is the same half-away-from-zero rule as std::round. The subtraction is exact for |x| below 2^52, and df / rate_ is tiny next to that, since f runs only from 0 up to rate_ minus one bin. Negative df is the important case. Truncation goes toward zero, so a remainder of -0.5 has to step down.

A test should compare markWeight_, spaceWeight_ and weight_ for several offsets, including negative ones and offsets where a tone lands exactly half a rate away, against values from the std::round form. It should also check Round itself at ±0.5, ±1.5 and just below those points.